Productions in the grammar definition file can't say what happens when they reduce. Which productions do something, with which piece kinds, refusals and right-hand-side fields, lives only in hand-written C++. The lists that merely widen over a terminal are kept in a separate table that must be edited by hand whenever an action is added. I want each production line to carry its action after "=>", such as "=> fold", "=> refuse Include" or a verb with piece kinds and field labels. The generator should reject malformed actions as definition errors, so the grammar file becomes the single source of truth.

Right now readProduction takes the split words as a const vector. It insists on the form NUMBER NAME LHS : RHS..., checks the number and the declared nonterminal, and hands every word from position 4 on to readRhs. Nothing marks an action, so a trailing "=> ..." would be fed to readRhs as if it were more symbols. The knowledge of which productions act lives elsewhere. For example, the parse actions keep a kPlainLists table of word and layout lists, with a comment warning that it must be edited whenever one of them gains an action.

I'll cut the words at the first "=>" before the existing shape check runs. That way the NUMBER NAME LHS : RHS rules apply unchanged to the front part. It also means readProduction should take its vector by value so it can truncate it. A "=>" with nothing after it is an error ("an action after =>"). The action is checked only after the right side is read, because it depends on the production's rhs and field labels.

Checking the action:
- Every word must be an identifier. The first word is the verb and the rest are its arguments.
- A fold takes no arguments and only fits LIST : LIST TERMINAL: exactly two rhs symbols, the first equal to the lhs and the second a terminal.
- A refuse takes exactly one result code, which is a capitalised name.
- For any other verb, each argument must be either a piece kind (capitalised) or a field label of this production.

To look up field labels I'll give Production a fieldPosition lookup that returns -1 when the label is missing. Classing names by their first letter is crude, but it matches the convention that kinds are upper case and labels are lower case. I'm checking here, rather than leaving it to the generated C++ to fail at compile time, because the generator should name the production and the mistake.

Other pieces still need work. The verb, the fold and refuse predicates, and passesThrough on Production have to exist in the header. The action and symbol headers have to emit the dispatch along with kPassesThrough and kFoldsInPlace. The Interleaf grammar file needs "=> fold" on its list productions, so the hand-kept table in the parse actions can go. Tests should cover two things. First, the dispatch text for a call, a piece kind, a refusal, and the omission of fold and plain productions. Second, the error messages for an empty action and for a fold or refuse used wrongly.